Every PreviewClient starts its decoding thread as soon as it is constructed, even when the preview helper is never launched. That thread is idle and wasted in sessions or tests that never start the helper. The thread should exist only once the helper actually starts, and teardown must stay clean either way.

The constructor now moves decoder_ to decodeThread_, ties the thread's finished signal to decoder_'s deleteLater, and starts the thread immediately. The destructor quits and waits on the thread, and the decoder gets freed through deleteLater. I want the thread to start in start(), just after starts_ is incremented. QThread::start does nothing if the thread is already running, so calling it on every restart is harmless. Once I move the start, the deleteLater connection stops working. If start() is never called, finished never fires and the decoder leaks. The same may hold after quit and wait, because deleteLater on an object whose thread has ended is probably not guaranteed to run.

So I will delete decoder_ directly in the destructor, after quit() and wait(). At that point the thread has either finished or never run, so nothing else touches the object. The drawing widget gets the same treatment, starting its thread at the first draw. A test should construct and destroy a client without calling start(), and check that the thread never runs and nothing leaks. Another should start twice and check that decoding still works.